The `read_window` function reads eight boolean window options from JSON: create, resizable, decorations, visible, focus, center, maximized and fullscreen. Each one has its own near-identical line. That repetition is easy to get wrong when a flag is added or renamed. I want those options read in one uniform way, with the same defaults and the same behaviour as today.

Right now `read_window` starts from a default `shell::WindowConfig`. For each field it calls `w.value(key, current)`, so a missing key keeps the default. The eight bool flags are copy-pasted lines. Each one names its member twice and its key string once, so a typo in one copy can go unnoticed. I'll collect the flags into a static constexpr table of key and pointer-to-bool-member pairs, then apply that same `w.value` call to every entry in one loop. A table of member pointers keeps the key-to-member mapping in one visible place. It adds no runtime cost and needs no reflection or macro. The non-bool fields (label, title, url, width, height) have different types, so they stay as separate lines. Forcing them into the table would need a variant or templates, and that is not worth it.

Behaviour must not change. A missing key still falls back to the struct default, and a present key overrides it. A test should build a config with some flags present and some absent and check every field. Another test with an empty object should confirm that `read_window` returns the plain defaults.